The message and question boxes look broken. A black strip runs down their left side. Both windows can be resized, and some window managers show minimise and maximise buttons on them. They should look like proper dialogs: a title, only a close button, a fixed size that fits the text, and a side band that is painted over its full height.

This header declares the pieces the message windows share. Today `Picture` draws its badge on a black pixmap, because both boxes paint the panel behind it solid black through `SetBackground`. The frames are set with `Qt::Tool | Qt::WindowTitleHint | Qt::WindowCloseButtonHint` and come with a size grip. Those flags never include `Qt::CustomizeWindowHint`, so the hints are probably ignored and the window manager is free to offer every button. I'll declare a `DialogFlags(type)` helper that adds `CustomizeWindowHint`, the title, the system menu and close hints, so the two dialogs stop spelling the flags out each time. I'll also declare `NewBand(parent)`, which returns a `QFrame` that paints its own gradient over its whole rect. That works whatever height the box ends up. A stylesheet or palette colour is the other option, but it couldn't draw the edge light or the faint mark at the foot.

Once the band is drawn, `Picture` has to fill transparent so the badge sits on top of it, and its comment needs updating to match. The callers drop `SetBackground(..., black)`, turn the size grip off, and use `setFixedSize` after fitting to the text. Tests should check several things. There is a close button and no minimise or maximise button. The grip is off. The minimum size equals the maximum size. A grab of the band is not near-black at mid-height or near its foot.